The asset server's flood and stall tests skip whenever the current descriptor ceiling is too low, even when the test runs as root and could raise the ceiling itself. They should get the descriptors they need wherever the process is allowed to, and skip only when it truly isn't.

Today each test fiddles with RLIMIT_NOFILE on its own. The flood test raises the soft limit only up to the existing rlim_max and skips if that stays below kConnections + 200. The stall test skips outright when rlim_max is under kFiles, because its child needs that limit. Neither ever tries to raise the ceiling, though with CAP_SYS_RESOURCE setrlimit can do that. So on runners with a modest hard limit these tests never run, root or not.

I'm putting one helper next to the other shared test faults. It takes the current limits, lifts rlim_max to the largest of the existing value, the wanted soft limit and an optional hard target, lifts rlim_cur to at least the soft target, and reports whether setrlimit succeeded. Using std::max means the limits never shrink. If raising the ceiling is refused, setrlimit fails and the caller skips. The stall test should ask for kFiles as the hard value so its child can raise its own limit. Both call sites need updating, and a test should check that the limits hold after the call.